The portal site model can already tell the login page and the signed-in pages apart, but it has no notion of a single invoice or a single customer record. Other parts of the app need to open a given invoice or customer in the staff portal and then confirm that the browser really landed on that exact page, not on a neighbouring record, another sub-command, another host or port, or plain http. Building these addresses and recognising them should live in one place. Ids that are not plain digits should be refused outright, not turned into a URL.

PortalSite knows the portal's scheme, host and port and can classify an address as the login page or a signed-in page by its path. Those checks go by the path and the host. An invoice or customer page differs from its neighbours only in the query string: the sub-command and the id. The invoice scrape script and Buy & Print will probably load an invoice and then read it. So I need an exact way to say "this is invoice 12345". A prefix or substring test on the URL would wrongly accept 123456, xid=12345, or a trailing id=1.

I'll add invoiceUrl and customerUrl, each taking the id as a string, and isInvoicePage and isCustomerPage, each taking a PageAddress and the expected id. The URL builders put the sub-command first and the id second, on buyers.php and users.php under the staff path. They throw std::invalid_argument unless the id is one or more digits, so an empty id or "12a" can never reach the query string. For recognition I'll parse the query into key/value pairs instead of comparing strings, so key order does not matter. The scheme must be https, and the host, the port (443) and the exact path must match. subcmd must be the expected value. Every id value must equal the expected id, and at least one must be present. Requiring every id to match is what rejects a second, differing id. Exact key matching keeps "xid" from counting, and exact value matching rejects both a longer and a shorter number. I'd rather share one query parser between the two predicates than write the logic twice.

Edge cases to keep in mind are a missing subcmd, a wrong subcmd such as _list, and the right query on the wrong path, since a customer page's path paired with the invoice sub-command must fail. Plain http on port 443 must also fail. Callers that currently build these URLs by hand should probably switch to the new methods, but that still needs a look.

The test should pin down the exact strings the builders produce and the exceptions for "12a" and an empty id. It should go through a table of invoice addresses: the real page, reordered keys, longer and shorter ids, a second id, another sub-command, no sub-command, id hidden inside another key, and another host, port, path or scheme. For customers, a matching id and an id that only shares a prefix are enough to show the same rules apply.